Opening a UTF-8 document whose lines end in LF or CR alone takes a second full pass over the bytes, while CR LF files take one. Large Unix-style files should load in a single pass too, with the same text, format and notes as before.

Today scanUtf8 looks for high bytes, CR, LF and NUL, and tallies the line breaks in BreakStats. If the file is valid UTF-8 and onlyCrLf holds, the bytes go to the sink untouched. Anything else goes through convertBreaks, or through the Windows-1252 decode, in another pass. Validation and conversion are separate, so an LF file is read twice. I want to turn lone CR and LF into CR LF while validating. The writer needs reserve and commit so I can write straight into its piece. A sixteen-byte plain-ASCII check, using SSE2 where available, lets me skip runs that need no work. CR LF files still go over as they are, in one piece. scanUtf8 then only needs to track validity and NUL, so onlyCrLf can go.

The catch is an invalid byte found after text has already been streamed. Buffering everything first would cost memory, and a prescan is the second pass I am trying to remove. Instead, the TextSink contract gets a call with no data (nullptr, 0), meaning "drop what you got and start again". After that, the table-driven decode runs. OpenDocumentFile and the benchmark have to answer that call with BeginText, and other callers probably need a look too. Tests should cover LF lines followed by a NUL, which must still be flagged as binary. They should also cover LF lines followed by a byte that is not UTF-8, which must come out as Windows-1252 with LF format, and the round trip of both cases.